The drop-down menu beside each tool-bar link (CAD, datasheet and so on) only offers the link's QR code. To put a product link into a mail, users have to open the page and copy the address by hand. The menu should also copy the link with the product's header for a mail, and copy the bare address.

With several products selected, there is no way to copy them as one table. Users want a dialog to choose which columns and links go in, and that choice should be kept for the next copy.

Both features need tests in the extension-panel suite.

Today `ProductActions` attaches a "QR-Code" submenu to every link action except the basket. The submenu holds the code's picture and a plain "Copy" entry that copies the image. The test suite has `qrCodeOfALink` for that path and nothing for mail copies. The session side is growing the pieces for this: `linkSnippet`, `handOffSubject` and `productTableCopy` produce the text and HTML. I want the window-level tests to prove that those pieces actually reach the clipboard through the menu and through the multi-copy dialog.

The menu becomes a general link menu. The QR submenu stays. Below it come the "&Copy" and "Outlook" targets, then browser entries. Firefox and Chrome appear only when `installedBrowsers` finds them, while Edge is always listed. After those comes an address entry that shows the link as the menu opens. The basket now gets the menu too, since copying its address is just as useful.

In `linkMenuEntries` I look up the entries by caption and object name, not by position. The browser entries vary by machine, so counting indexes would make the test depend on what is installed there. The address entry is filled in on `aboutToShow`, so the test emits that signal before reading the tooltip. It should then match `productLink(ProductLink::Cad)` exactly. Triggering "&Copy" has to leave HTML on the clipboard, plus text that starts with the product's header line ("Compact cylinder") and ends with " --> " and the link. Triggering the address entry has to leave only the bare link as text.

For the multi-copy, `copySelectedProducts` opens a modal dialog, and exec blocks. So I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, checks its object name, ticks a box and clicks the OK button. A `shown` flag lets the outer test fail if the dialog never appeared, because a QVERIFY inside the lambda only returns from the lambda. That is also why the test needs QApplication, QDialog and QTimer.

The checkbox names "MulitSelect8" and "MulitSelect13" are spelled oddly; why is unclear. They seem to count from one, while `exportSettings().multiSelect` counts from zero. So ticking the datasheet box should set index 7, and the test asserts exactly that to prove the choice is kept. The stock box must carry information 1's own title, "Stock DE", rather than a fixed caption.

The selection order is an edge case. I select GRIF-25-80-PPV-A first, then 8100554, and click both. The session test says rows come in list order no matter the order of the clicks, and the X-length product, 8057748, sorts first. So the clipboard text splits on CRLF into exactly four parts: the header, two product rows, and an empty tail after the final line break. Line 2 is the 8100554 row. It should contain the part number and type separated by tabs, plus the datasheet download path, because that link column was ticked. The HTML copy should carry a table head. The lookup tool and the session test need the detail-view connection so that X-length codes come out completed. That is worth keeping in mind if the window test ever depends on the GRIF row's text.